Every mail form opened from a print job, a batch, or the preview's "send to Quor" bundle makes its own email status window. The result is scattered status popups and no single log of a run's sends. Each of these mail forms should log to one shared status window for the whole program run. Separately, the preview window should actually be modal while it is open.

Right now ProgramRenderHost keeps only the TConfSettings. MailJob, MailBatchAsOne and the preview's support-bundle path all reach openMailForm, which builds a TfrmMailForm from the settings alone. The old test checked form.statusWindow() against nullptr, so each form probably made and owned its own status window. I want a single TfrmEmailStatus owned by whoever owns the host. I'll pass it in by reference: the host constructor takes it, stores it, and hands it to MailJob, MailBatchAsOne and TfrmOurPreview. The preview then gives it to SavethisreportandsendittoQuorbymail, and openMailForm forwards it to TfrmMailForm. I'm using a reference rather than a global or a lazily created singleton because that keeps ownership explicit and lets tests hold their own instance. MailRosterJob and MailRosterFiles don't open the form, so they stay as they are. Every caller of the host constructor and of these free functions has to be updated.

While in showPreview: it calls showMaximized() before exec(), and a dialog that is already visible when exec() starts is not made modal. I'll set the maximized window state and let exec() do the showing.

The tests should hold one emailStatus fixture. On the missing-configuration path and the missing-recipient path, it should stay hidden and its log should stay empty. After a real send, the log should hold the entries.